Path mapping in MapPathStat is slow on long paths. After joining the path tail onto the prefix, it checks every character one at a time to turn backslashes into forward slashes and to spot doubled separators. Separators are rare, so this costs too much on a hot path. The result must stay exactly the same, only faster.

Right now the tail of systemPath is appended to joined. A single loop then starts at prefixSize and walks every byte. It rewrites '\\' to '/' and sets repeated when a '/' comes right after another '/'. The loop seeds before with joined[prefixSize - 1], or '\0' when there is no prefix. I want to split this into two passes that each jump between separators with std::memchr, which needs <cstring>. The first pass turns every backslash into a slash. Because it finishes before the second pass starts, the duplicate check still sees mixed pairs like "\\/" as repeated. The second pass looks at each '/' and checks the byte before it. The guard c > text copies the old seed exactly. At prefixSize zero, a slash at the very start has no byte before it. Otherwise the byte before a slash at prefixSize is the last byte of the prefix. The second pass can also stop at the first repeat, because nothing after it changes the result.

The taken condition and the code after it stay the same. Tests should cover these cases: backslashes converted, a tail starting with a separator when the prefix ends in '/', mixed doubled separators, an empty prefix, and an empty tail.